The calculation report gets a default size bound so that a run that never ends cannot use up all memory. The report benchmarks deliberately build very long reports, and they would now be stopped partway. They need to keep measuring the full, unbounded report, or their numbers mean nothing.

TCalcReport now starts with FSizeLimit set to DefaultSizeLimit, which is 100 MB of rich text plus a little for each item. When an item pushes the report past that limit, the item is kept and then EExecutionStopped is thrown. BM_BuildAndRenderReport and BM_ReadReport create a TCalcReport, call SetVars, and then Fill it with however many lines the benchmark range asks for. A large range could probably exceed the bound. The build benchmark would then throw inside Fill, or measure a report cut short, and the read benchmark would parse a shorter document than intended.

The simplest fix is to call SetSizeLimit(0) right after SetVars in both benchmarks, because 0 means no bound. This is the same thing the task-loop benchmarks do through CalcReport(). I would not raise the default or make the limit depend on the range. A test should check that the generated Doc has the full number of lines and that no exception is thrown.